Error returns in the runtime are noisy. Every failure path spells out `std::unexpected(Error(...))` around a message or an upstream error. The wrapping hides the message, pushes format calls across several lines, and varies from file to file. I want one short, uniform way to return a failure.

In ProfileLayout::samples, three checks each return `std::unexpected(Error("..."))`: the output offset exceeding the host result, the sample size overflowing, and a tile range running past the profile. The same wrapping recurs across the runtime and the MLP end-to-end checks. There it wraps either a string literal, a `fmt::format` result, or another error such as `index.error()` or `word.error()`. I want one helper, `fail`, that takes whatever `Error` can be built from and returns the unexpected value. Each call site then shrinks to `return fail(...)`. This is better than a macro or a per-file lambda because it stays an ordinary function in the runtime namespace, and other code can pull it in with a using-declaration next to `Error` and `Result`.

Behaviour must not change: the same messages and the same conditions. Any spot that forwards an existing error unchanged, like `std::unexpected(reached.error())`, can stay as it is. A test should confirm that samples still rejects each of the three cases with its exact message. It should also confirm that `fail` works for both `Result<void>` and value-returning results.